Keyboard use of the Quizlet search page is awkward. Tab gets caught in the results table and steps from cell to cell when it should move on to the next control. When the keyboard is inside the open set popover, Tab wanders out into the page behind it. Escape in the results does nothing while a popover is open. Tab should move through the page's controls in layout order and pass over the results in one step, leaving the arrows to move among the sets. Inside the popover, Tab and Backtab should cycle through its own controls only. Escape in the results should close the popover and keep focus on the results.

Today the results table keeps Qt's default tab key navigation, so Tab moves between its cells instead of on to the page field. The terms table in the popup has the same default. QLXPopover is a plain child widget, not a window, so Tab within it just follows the window's focus chain out into the page. The event filter on m_resultsTable already handles Return and Enter while the popover is visible, handing focus to the popup controller, but Escape has no handling there.

I'll turn off tab key navigation on both tables, since the arrows already move among rows. For the popover, I'll override focusNextPrevChild. When the focused widget is inside the popover, it walks the focus chain in the requested direction. It takes the first candidate that is a descendant of the popover, visible, enabled and accepts Tab focus. Otherwise it defers to the base implementation. Making the popover a real window would also confine Tab, but the header comment says a pop-up window would close itself on a click elsewhere, so I keep it a child and confine the cycle by hand. One edge case: if no candidate is found, I still return true, so focus stays put rather than escaping. In the filter, I'll add Escape alongside Return and have it call popoverShallClose, leaving focus on the results. I'll also add a showEvent so the page keeps the focus it had when it reappears, and falls back to the keywords field if that widget is no longer usable.

The test should pin down the full Tab order from the keywords field: author, term, search, results, page field, visit button, and back to keywords. It should open a set with Down, press Return to reach the import button, and check both the forward and backward cycle through the popover's four controls. It should also check that Escape in the results hides the popover and keeps focus on the results.